The project data file does not carry the captions placed on the drawings or the saved stress view that comes with the shallow results. A project that is saved and reopened therefore loses them. Opening a file also needs to be all-or-nothing: a file that fails to read must leave the open project as it was.

Progetto already holds the lists and option records that the data file serializes, such as the conditions, the combinations, fontViste and the steel tables. It has nowhere to keep the captions or the stress view, so the reader has no place to put them and the writer has nothing to emit. I add two members: a Lista of DIDASCALIA for the captions and a VISTATENSIONI record. Both sit in the order the file uses, and the two model headers they need get included. The stress view is kept as it was read, next to the shallow results.

The staged reader parses into a separate Progetto and replaces the open one only after a complete read. Progetto deletes copying, and it owns the tensione pointer, so the natural route is a defaulted move constructor and move assignment. Copying would also drop ownership semantics. I still need to check that every member, TensionePtr included, can be moved, or the defaulted move becomes deleted without warning. The tests should round-trip a project with a caption in it, compare the didascalie, and confirm that a failed read leaves the original project untouched.